The start-up class-data cache works with plain paths today. It creates, renames, touches and deletes archives by name, and it runs its checks inline and waits for them. The cache is meant to keep archives only in a directory that the user alone can write. It should open files there without following links, examine each file through the opened handle before trusting it, and build archives in a detached builder process whose output goes to a log. The in-memory test backend has to model all of this, or none of the new rules can be tested.

The fake backend models the file system thinly. A directory is only a vector of names. A file has content, a modified and a changed time, an index and a read-only flag. The cache operations are all path based: readFile, createExclusive (which needs the parent in state.directories), renameNoReplace, deleteFile, flushFile, touchFile and freeSpace. runAndWait records a CheckRun and asks answer_checks for an exit code. Nothing in this model records who owns a file or who may write it. It has no notion of a link, a FIFO or an open handle, and it has no way to start something detached.

The platform interface is moving to handles. openAt, createAt, renameAt, deleteAt, factsAt and freeSpaceAt all work relative to a directory opened with openDirectory. The backends report FileFacts, covering type, ownership, group and other write bits, the sticky bit, size and times, and the core decides what to trust. The fake has to implement that interface and fill those facts in. The cheapest route is to map each handle value to its path in state.handles and let the fake Handle destructor erase the entry. Each ...At call except freeSpaceAt then joins the directory's path with the name and reuses the existing maps. Building the fake on real temporary directories instead would lose control over owners and the clock, so I keep it in memory.

The fake also needs ancestors. A real path like /home/user/.cache has parents that exist and are usually root's. I treat every prefix of a known directory or file as an implied directory, owned by root and closed to others, so the trust walk up the tree finds something sensible without each test adding it. Directory becomes a struct that carries the names plus owner, write bits and sticky. File gains a used time, a type, an owner and write bits, and addFile fills in the user's own regular file. A separate links map lets realPath rewrite a linked prefix and lets factsOfPath report a link.

There are several edge cases. In createAt and renameAt I call a before_file_change hook ahead of the real work, so a test can change the file system at that point and check that create refuses an existing entry and rename refuses an occupied target unless replace is set. On POSIX, nameForJvm releases the handle and keeps it in the map with an empty path, because the real backend keeps that descriptor open for the process's lifetime. openHandles skips empty entries so leak checks still pass. On Windows it returns the plain path. makePrivateDirectories creates only the missing levels below the first implied or known directory, and it fails with a message when writes fail. freeSpaceAt now always succeeds, since a valid handle implies the directory exists. readSmallFile rejects content longer than its limit. runLogged appends the answer's output to the log file and reports failure when the exit code is -1. startDetached hands out identities starting at 900 and can be made to fail.

More has to change alongside this file. The fake header needs the new types, the added File fields and one-argument addFile, probably with default content. The platform header needs the new declarations and parents_guard_entries. The cache code that called the old functions needs to move to the new API, and the existing tests that used checkRuns and answerChecks need to move to loggedRuns and answerLoggedRuns.

Tests should pin down several things. Links, FIFOs and files owned by others or open to group or others get refused. Implied root-owned ancestors are accepted. A file that appears between the check and createAt is not overwritten. No handle leaks except the one nameForJvm hands over. Detached starts record the command and the variable and value they pass.